The gear button on the main window, and F3 with it, find the card's camera settings file and apply its speed unit, but no settings dialog ever opens, so a user cannot change anything. Clicking it should open the camera's settings dialog on the card's file. When the user saves, the window's speed read-out should switch to the new unit at once. The file should keep every line the viewer does not understand. Playback should pause while the dialog is open, and F3 should do nothing while a download runs.

Today OpenCardSettings walks the removable drives and builds the settings path for each. It makes a default file if none exists and skips the drive if there is still no file. Otherwise it logs the path, calls ApplySpeedUnit and returns true. A comment there says the dialog comes later. So the button gives the user nothing to interact with: at most it reapplies the unit that is already on the card.

Between the DiagPrintf and ApplySpeedUnit, I'll build a CSettingDlg on the path with kLangEnglish inside a short scope, run it, and let it be destroyed. ApplySpeedUnit then runs after the dialog closes, whether the user saved or cancelled, so the read-out always matches the file on disk. I'll also make the header include CSettingDlg. I could call ShowModal directly, but a modal dialog in a gtest would block for ever. The window already swaps out its message box through MessageBoxFn for the same reason. So I'll add a SettingsDialogRunner, a std::function taking the dialog and returning how it ended. Its default calls ShowModal, and SetSettingsDialogRunner lets a test replace it. Keeping the dialog on the stack means a test's runner can also do real clicks on a real dialog.

Focus needs care. KeepKeyboard currently hands the keyboard to seek_ whenever the focused window is null, hidden, or belongs to another top-level window. That last case would pull focus away from the open dialog. I'll change the rule. If focus is in one of our own windows, take it only when that control is not shown on screen. If focus is null, take it only when this window is active. Focus that sits in a dialog or another program stays where it is. To get the keyboard back after the dialog closes, I'll bind wxEVT_ACTIVATE so that on activation it calls KeepKeyboard via CallAfter, then skips the event.

The test needs to pin down several things. First, playback should be paused when the dialog runs. That probably already happens at the top of the command path, but the test will check it. Second, the dialog should show the card's values; the mixed fixture's continuous share should display as "40". Third, the runner should click MPH and Save on screen, with a 20-second timer that ends the modal as a failure if the clicks miss. Fourth, after closing, SpeedUnitLabel and the tail of SpeedText should read MPH. Fifth, the file should be byte-for-byte the old one except that vex_update=0 becomes vex_update=1 and osd_speed=1 becomes osd_speed=2. To prove unknown lines survive, I'll first inject a comment line and a wifi= key before [time]. I need apptest::ReadFile to read a whole file as bytes so CRLF is compared exactly. Sixth, F3 should be consumed but do nothing while SetDownloadBusy is true, and should reach the runner once the download ends. Seventh, with the SETTING folder removed, the message should read "Viewer cannot find the required files" and the runner should not be called.

A few edge cases follow from this. A cancelled dialog still triggers ApplySpeedUnit, which is harmless. The dialog's keys are exactly the ones it writes, so the diff check also guards against the dialog rewriting the whole file.

Finally, the performance harness gets a fourth measurement: constructing, showing and painting the dialog five times, reporting best and worst hold of the window thread. That way a slow file parse or layout in the dialog shows up as unresponsiveness.